The map can only delete records one at a time. A caller that prunes many entries, such as the session broker's idle flush or a future cap on sessions per application, moves the rest of the table on every removal. We need a way to delete every matching record in one pass. It must keep the order of the survivors and leave the map consistent if the caller's test throws.

Right now, removing a record deletes its pair and shifts the pointer array down, as RemoveByIndex does. The broker's Flush loops over the sessions, calls RemoveByIndex for each idle one and steps j forward only when nothing was removed. With many idle sessions that work grows with the square of the count. I'll add a templated RemoveIf(pred) that compacts in place. It walks the array once, deletes each pair the predicate picks and slides each survivor down to the dwKept position. The capacity stays as it is. The predicate gets the key and the value pointer, both const. The value pointer can be null after Replace, so the comment says so. It returns how many records it deleted.

The hard part is a throwing predicate. Records already visited are either deleted or compacted. The records not yet visited sit at index i and above and have to be moved down after the kept ones. A local guard struct whose destructor runs memmove and resets m_dwCount handles both the normal exit and an exception. The tests should check the deleted count, that the survivors keep their order and stay the same pointers, the live-object count, the state after a throw partway through, and a predicate that matches nothing. Flush then switches to RemoveIf, and the new eviction path can use it too.